Whether a bank tag can stand as a theme name is judged by one hard-coded code-point limit. That makes it impossible to check word sets whose name cell measures names differently. The fit test should come from the caller's rules so each set is judged by its own cell. Empty tags should never become themes.

Today withTagThemes decodes each entry's tag to UTF-32 and admits it as a theme when its length is at most kNameFits and its title is not already listed. The only notion of fit is that fixed constant. An empty tag passes, because zero is within the limit, so an untagged entry can add a blank-titled theme. Elsewhere, themesNamed is moving to a caller-supplied fits predicate and wordFileProblems now takes SetRules carrying nameFits. The tag themes have to use that same predicate, or the two sides will disagree about which names exist.

I'll give withTagThemes a const NameFits& parameter and test each tag with it, adding an explicit empty check first. Callers must pass a predicate. wordFileProblems forwards rules.nameFits, and any other callers still need a look. fitsNameCell probably serves as the default that keeps the old length rule. Tests should pin that an empty tag yields no theme, that a tag the predicate rejects is skipped, and that duplicate titles still collapse.